Lumora takes too long before its main window appears. Today it builds the main window and the options window, and only then reads the settings and does the heavy start-up work. That work includes starting the new hunt's files, reading an earlier run's journal (which may be megabytes), and preparing the fix's files and icon. The window should appear quickly, drawn in the settings' colours from the start. The slow work should happen once it is on screen, and the options window should not cost anything until the operator first opens it.

Right now main() builds MainWindow and OptionsWindow straight away and installs key discard over both. It takes the application icon from main.windowIcon(), and only after that calls form.startUp(). So the widgets are built before the settings are read, and startUp does everything up front: it makes the data folder, runs findUnfinished over the old journal, and starts the hunt's files. Then team.apply joins the team session, and only after all of that does main.show() run. Every one of those costs lands before the first frame.

My plan is to split start-up in two. startUp(FixFiles::Later) runs first, so the window is built in the settings' colours. The journal read, the new hunt's files and the fix's files wait for finishStartUp(), which I call at the top of the existing whenPlaced callback. team.apply moves there too, because joining needs the hunt's files in place. The team config is still parsed and its warning still printed before show, so a bad --station or --team is reported at once. The window icon now comes from lumoraIcon() and no longer from the main window. The options window is built lazily through a helper that hands the pointer to dialogs when it is created, and installKeyDiscard drops its options argument.

There are edge cases. When continuing a hunt, the unfinished hunt has to be found up front, so startUp should not defer in that case. FixFiles::Now keeps the old eager path for the startup benchmark's comparison. Tests should check that buttons and the window carry the settings' colours before finishStartUp, and that the title shows the hunt stamp after it. They should also check that no options window exists until SHOW OPTIONS is clicked, that clicking it builds one at the expected size and layout, that showing it again reuses the same window, and that Space in it still takes a plot.